The edit control and the static control each define a free paint helper with the same generic name and signature, and the edit control also has a generically named style helper. Whenever these sources end up in one translation unit or one link, the names clash. Each control's helpers should have names that cannot collide, and painting and style handling should behave exactly as they do now.

Right now the edit control's source has `StyleOf(HWND)`, which reads `GWL_STYLE` through `GetWindowLongPtrA`, and `Paint(HWND)`, which `EditProc` calls on `WM_PAINT`. The static control's source has its own `Paint(HWND)`, which `StaticProc` calls. Both are plain namespace-scope definitions with identical signatures, so combining the files, as a unity build would, gives a redefinition. If the linkage is external, separate compilation could also produce a duplicate symbol. Either way the cause is two controls using one generic helper name.

I could make the helpers static or put them in an anonymous namespace. That does nothing for a single combined translation unit, though, because both definitions still land in the same scope. Renaming each helper after its control fixes both cases and makes call sites read more clearly. `Paint` in the edit control becomes a paint helper specific to edit, and `StyleOf` gets an edit-specific name. That covers its uses in the paint routine and at the top of `EditProc`. The static control's `Paint` gets renamed the same way. The bodies stay unchanged. Other control sources probably still need a look for similar generic names. For testing, the control sources should build together in one unit without errors, and painting for edit (including read-only and disabled edits) and for static should stay the same.